Several previous-document pages each define their own "is this field blank" helper and their own test for when a reference group counts as empty. I want one shared definition of both, so every page judges blank and empty groups alike.

Here a local blank() tests for nothing but spaces, and emptyCommonPart judges a 32-byte group empty when bytes 0–12 and 16–32 are blank and bytes 12–16 are "0000" or blank. Other pages define the same helper again, with their own offsets and slightly different rules. Duplicates like these drift apart. I will alias blank to rt::isBlank rather than rewrite each caller, so the call sites stay as they are. emptyCommonPart will hand the first 32 bytes to records::commonpart::isEmpty from the shared Reference header, which the file must include.

I still need to confirm that isEmpty keeps the "0000 or blank" acceptance, and that rt::isBlank is reachable here, probably through the runtime field header. A test should cover several groups: all blanks, "0000" in the middle slot, blanks in the middle slot, and one non-blank byte in each region. The first three count as empty; the last does not.